The C++ sources, both the recognizer and its tests, do not follow one layout. Function braces sit on the same line as the signature. Single-statement `for` and `if` bodies are squeezed onto one line. Trailing comments and namespace closers use two spaces. `case` labels are flush with their `switch`. Some lines run past the width the rest of the code keeps to. I want every file brought to the project's agreed formatting in one pass, with no change in behaviour, so later diffs show only real edits and a formatter check can pass.

Today the recognize-tool tests are written in the compact style the whole tree grew up with. Free functions and `TEST`/`TEST_F` bodies open their brace on the signature line. Loops like the one in `replyOf` or the `getline` loop in `ReadsALineAndReportsBadLinesByNumber` keep their body on the same line. `SetUp` is a one-line member. Comments after code are preceded by two spaces, and the anonymous namespace closes with `}  // namespace`. The tool's source and the other test files share the same habits, and `RecognizeTool::describe` has its `case` labels at the `switch` indentation. None of this is wrong, but it disagrees with the style the project now wants, so every hand edit either follows the old look or mixes two.

The cleanest fix is to let the formatter rewrite every file in one go rather than touching files as they are next edited. A piecemeal approach would leave reformatting noise scattered through unrelated functional changes for months. One sweep confined to whitespace and line breaks is easy to review: anyone can rerun the formatter and confirm the result is identical. Hand-adjusting only the lines that bother me would not stick, because the next formatter run would fight it.

The resulting rules, as they land here, are these:
- Function bodies put the opening brace on its own line.
- Loop and `if` bodies always go on their own line.
- Trailing comments and the namespace closer take a single space.
- `case` labels are indented inside the `switch`.
- Lines over the width limit are wrapped. The `EXPECT_EQ` on `results[4]["reply"]` with its streamed message is one that gets broken before the `<<`.

Short inline members such as `TearDown` and `TraceHash::add(int)` stay on one line, while `SetUp` is split. So the formatter evidently still permits some short inline functions, and I should not hand-collapse anything to match.

There is one layout effect I need to accept knowingly. The `cases` table in `ShowsMinusDigitsUnknownsAndSeparator` gets packed two entries per line, which aligns less neatly than one per row. The stroke lists with comments stay one per line, because the comments pin them. I could protect the table with formatter-off markers, but that sets a precedent for exceptions. The packed form is still legible, so I will leave it as the formatter produces it. The empty constructor body of `RecognizeTool`, which has an initializer list, also ends up as an explicit two-line brace pair. That is fine.

The main risk is accidentally changing something that is not whitespace. String literals are sensitive, especially the raw-string JSON in the bad-lines test and the error messages that `parseStrokes` and `errorLine` build, which the tests compare exactly. So are log messages fed into the golden trace hash, because any byte change there would shift `kExpected`. Reformatting must not split or rejoin any literal. I will check that the token stream is unchanged across every file, not just this one. Other sources are probably affected the same way and go in the same sweep.

For verification, the existing tests are the right pin. They must pass without edits to any expected value. `GoldenTrace` must still match the recorded hash when the real-digit data is present, and `ReadsALineAndReportsBadLinesByNumber` must return the same count and messages. No new test is needed for a pure reformat. A formatter check in the build, if the project has or adds one, would keep the tree from drifting back.